Decoding the conversion history answer always builds a full JSON document before the jobs are read. For the usual, well-formed UTF-8 answers this is needless work. We want those answers read faster, with exactly the same jobs, values and confirming log line as today. Anything doubtful must still take the general path.

Today decodeEnvelope asks body.json() for a parsed QJsonValue, throws notJson() if there is none, and then does the typed decoding from the document. That intermediate document is the cost. The common history answer has a narrow shape: code, msg, and data.converts holding flat job objects. I will add a reader that handles only that shape, straight from UTF-8 bytes. It returns an optional and declines anything it is not sure of, such as surrogate-pair escapes, nested unknown members, duplicates, fractions, exponents, numbers that are too long, or wrong types. I prefer this to hand-optimising the general path because the fallback stays exactly as it is. On success I log the same "✅ JSON结构验证成功" line with the code and job count, so the count still matches the list that gets published.

The main risk is divergence. The reader must never accept what the JSON parser or ConversionHistoryResponse::decode refuses, and it must never produce different values. So the fuzzer should compare its result against json::tryParse plus decode, checking code, msg and each job with sameContent. Unit tests should fix which inputs it takes and which it leaves to the general path. I only call it when body.isUtf8() holds.